The test fixtures are only found when the tree sits right beside the shared fixtures folder. Elsewhere, every fixture-based test fails. It should be possible to point the tests at the fixtures through a `QUELM_FIXTURES` environment variable. The current location should remain the default.

Separately, the whole-database comparison used by the data-deletion tests lives inside that one test file. Other tests need the same "nothing changed" check.

Today the `Fixture` helper joins the compile-time `QUELM_FIXTURES_DIR` with the relative path, so the location is fixed when the tests are built. I want it to read `QUELM_FIXTURES` first through `qEnvironmentVariable`, with the compiled directory as the fallback. A developer or CI job with the fixtures elsewhere then only sets a variable and does not rebuild. The separator is appended explicitly, so a value without a trailing slash still works.

One thing still needs a look: a variable that is set but empty probably yields an empty prefix rather than the default. The new Jet reading tests open `mdb/` files through `Fixture` and depend on this lookup.

The table-by-table snapshot helper is private to the deletion tests. It writes each table's column names and types, then each row's cells with their kinds, and `<null>` for nulls. I am moving it here unchanged so that two snapshots compare equal exactly as before. The deletion tests will pick it up through `using test::Snapshot`. I am also adding an overload that takes a database path and opens the database itself, so callers holding only a file path can snapshot it. A test should check that snapshots taken before and after a failed operation still match.